Handwriting recognition on Linux cannot be turned off. The recogniser is enabled whenever Tesseract and its English data are present, so a user who does not want their ink read has no way to say so, although the platform's own handwriting preference would allow it. We want a user setting, kept with the program's settings, that turns recognition off for every recogniser in the process and back on again. We also want phrases to be readable away from the main thread, so recognition can run in the background without stalling the interface.

Today IsInkRecognitionEnabled simply returns IsInkRecognitionSupported, so "enabled" means "the reader can be loaded". The Tesseract reader's IsAvailable does double duty. The first call checks for the .traineddata file and then initialises the engine right there. It keeps its state in a plain enum with no locking, so asking whether recognition is available can be slow, and it is only valid on one thread. Readings happen through a session, and sessions belong to the thread that uses the recogniser. There is nothing that a worker thread could call.

The switch has to be process-wide, since a system preference would be. So I am making it a static atomic on CInkServices that starts on, with SetRecognitionSwitchedOn and IsRecognitionSwitchedOn. An instance setting would be wrong because every recogniser must obey it. IsInkRecognitionEnabled becomes "supported and switched on". Supported must stay independent of the switch: a switched-off recogniser is still supported, just not enabled, and OpenSession should refuse while the switch is off.

For threads, I want IsAvailable to answer cheaply on any thread. It should only check the data file, once, via a call_once through a new HasLanguageData, and loading the engine should move to the first reading. The engine state becomes atomic. A mutex serialises loading and reading, because Tesseract's engine is not shared between threads. The alternative is keeping the lazy load in IsAvailable behind a lock, but then a quick availability check on the main thread could block on a whole engine load. One edge case matters: a data file that exists but fails to Init. Before the first read, availability reports true; after it, the state flips to unavailable. That is acceptable as long as readers tolerate it. I am also adding ReadPhraseAnswers, which gives exactly what a session over the same strokes would give, including the same point scaling. It skips empty strokes, returns empty for a phrase with no points, and clears any answers already in the output array. It returns empty when recognition is not enabled.

Tests should show that switching off makes the recogniser unsupported-no-longer-relevant but still supported, that it makes it not enabled and refuses sessions, and that ReadPhraseAnswers never reaches the reader while off. Switching back on should restore everything. A direct read should match a session's answers and the points the reader sees, ignore empty strokes, and clear leftovers. Probably the Tesseract availability with a present-but-bad data file needs a test too. The scripted test recogniser and a held reading queue will help callers that read asynchronously; those callers still need checking.